Today an mbox archive can be opened only from a whole file descriptor or from a block in memory. A caller whose data sits in part of a file, or behind some other source, has no way in short of copying it all into memory first. It should be possible to read an archive from any caller-supplied byte source that behaves like read(2).

The header offers mox_mbox_open_fd, which takes an int32_t fd and returns NULL for a negative fd or exhausted memory, and a constructor over a caller's memory block of `length` bytes. A slice of a file that should be read with pread, or a stream made by other code, fits neither. The fd path probably reads through read(2) internally, so the natural fix is a constructor that takes a read callback plus a context and calls it with the same contract: a count of bytes read, 0 at the end, -1 on failure. A failed read should surface through mox_mbox_failed, as for an fd. I reuse the existing mox_read_fn type rather than declaring a new callback type. Whether it matches read(context, bytes, n) exactly needs a check.

For edge cases, a NULL read function returns NULL, as does exhausted memory. The flags mean the same as for the fd constructor. The fd path could probably become a thin wrapper over this one so there is a single reader. Tests should check a NULL callback, a source that returns short reads, a clean end of input, and a -1 mid-message that leaves mox_mbox_failed true.